The request/response protocol between a browse and the procedures it calls is typed as plain int. CallRequest, CallResponse and every form callback carry bare numbers, so nothing stops a Response value from landing where a Request is expected, or a stray number from being compared against either. I want requests and responses to be distinct, scoped types that the compiler keeps apart, while keeping the numeric values the procedures have always exchanged. The browse-window tests must follow the new types, so that they check real request and response values rather than integers.

Right now the shell header declares two unscoped enums, Request (NoRequest, InsertRecord, ChangeRecord, DeleteRecord, SelectRecord) and Response (NoResponse, RequestCompleted, RequestCancelled), both based on int. The globals CallRequest and CallResponse, though, are plain ints, and so are the fields of CallState. Because the enumerators convert to int on their own, anything can be stored anywhere. A test fixture holds lastRequest as an int and resets it to 0. A form lambda returns int(shell::RequestCancelled). Nothing tells a request from a response, or either one from an arbitrary integer.

I want the compiler to enforce that split. I'll turn both into enum class: Request with None, Insert, Change, Delete and Select, and Response with None, Completed and Cancelled. The numeric values stay 0 through 4 and 0 through 2, and I'll leave a comment noting they are the numbers the procedures have always exchanged, so any code that still needs an integer gets the same value through an explicit cast. CallRequest becomes a Request and CallResponse a Response. CallState's localRequest, entryRequest and localResponse take the same types. takeOver and giveBack keep their logic as is: giveBack still maps None to Cancelled, which matches the header comment that a response of 0 counts as Cancelled.

I considered keeping the ints and only adding typed aliases or helper functions. That would leave the implicit conversions in place, which is the actual problem, so a scoped enum is the better fit. The downside is that every use site has to be spelled out again. That's deliberate, because each place that used to compare against 0 now has to say None, and a compile error will show me anything I overlooked.

The ripple reaches further than the header. The form-engine and form-window code accepts a request parameter, so FormDefinition-based constructors and the Open helper in the form window tests need to take Request. The test fixtures' form callbacks change to std::function<shell::Response(shell::Request)>. managers::selectCpt returns a response, and since the tests compare it with shell::Response::Cancelled and assign it to a Response, its return type probably needs to be Response too. I still need to check that. The browse engine that sets CallResponse on select or close, and whatever calls the form callback with the role's request, will need the same treatment. Anything that logs or serialises these values will need an explicit cast, and I'll have to go find those spots.

In this browse-window test file, lastRequest becomes shell::Request initialised to Request::None, and the reset before the double-click check uses None instead of 0. The Insert/Delete/Ctrl+Return key checks, the popup choice check and the double-click-as-Change check compare against the scoped values. The two lookup tests set CallRequest to Request::Select; the first holds the result as a shell::Response, and they expect Completed after a double click or Cancelled after Escape.

The tests should keep verifying the same behaviour under the new types. Insert, Delete and Ctrl+Return map to Insert, Delete and Change, with formCalls going up to 3 and then 4 after a double click outside Select mode. A select lookup returns Completed with the buffer moved to the clicked row and the file use released. An Escape returns Cancelled with the last highlighted record left in the buffer. The engine tests additionally confirm that CallRequest is cleared to None on takeover, which guards the takeOver semantics through this retyping.